The Sum editor's own-input warning is not tied to its editor. Each time the editor is opened while audio arrives, a new message box appears, and nothing closes the old ones. They pile up across reopenings, stay on screen after the editor is gone, and are only destroyed with the module, on whatever thread the host uses. Only one warning should be open at a time. It should close with its editor, on the message thread. A new editor should warn again. Knob drag gestures still open when the editor closes should be ended properly. The backplate image should no longer be leaked.

Right now showInputWarning calls juce::AlertWindow::showMessageBoxAsync with no associated component and no callback. Once the box is on screen, the editor has no handle to it. The editor has a flag that stops it warning twice for one rising edge. But every rising edge and every new editor opens another box, while earlier ones may still be open. Closing the editor leaves its box behind. The box then lives until the module is torn down, and that can happen off the message thread.

To close the box from the editor, the editor has to own a reference to it. I want the same box the framework would show, so I create it the way the async message box does: through juce::LookAndFeel::getDefaultLookAndFeel().createAlertWindow, with an OK button, the warning icon and no associated component. I put it in a modal state that deletes it when dismissed, with no callback, so the timer carries on at once. A test look-and-feel set as the default probably still records it. I keep the window in a juce::Component::SafePointer member called inputWarning, which becomes null on its own when the user dismisses the box. If the pointer is still set, showInputWarning returns early. The destructor deletes whatever the pointer holds. It runs on the message thread, so the box goes away with its editor. A fresh editor starts with an empty pointer and warns again.

While I am in the destructor and knob setup, I also fix drag gestures. Each knob, and the pre-delay slider, gets watchKnobDrags. The destructor calls endKnobDragGestures on sumProcessor.apvts, so a drag that is cut short by closing the editor probably no longer leaves a parameter gesture open. The Send editor needs the same two calls. The backplate image is currently a static reference to a heap Image that is never freed. I make it a static value, so the module owns it and releases it at unload. The grain texture gets the same treatment.

The tests should pin down these cases. Repeated rising edges while a box is open show nothing new: the count of open boxes stays at one, and so does the count of boxes created. After the user dismisses the box, the next rising edge warns again. Over five open-and-close cycles with audio arriving, each editor warns once and has exactly one alert window on the desktop while it is open. No alert window is left once it closes, and five boxes are created in total. After the processor is destroyed and messages are pumped, no alert window should remain.